When Kestrovan is installed in a folder the user cannot write to, the maintenance tool's command line still assumes Kestrovan.reg sits beside the program. It also converts Orlavine's data files in the current folder. Kestrovan itself uses the per-user folder in that case. The command line should export and convert to the same place Kestrovan reads from, and its help text should say so.

Today RunCommandLine builds a MaintContext from the store, the view, programDir and currentDir, and nothing else. That leaves the context with no idea where Kestrovan keeps its data when its own folder cannot be written. MaintContext is gaining a PerUserDataFolder field that ExportFilePath and CmdConv_Click consult. Until the command line fills it in, an installed copy run from a terminal still falls back to the program folder, or renames files in place where Kestrovan will not look. So I add a perUserDataFolder parameter to RunCommandLine and copy it into cx.PerUserDataFolder before the FILE option is applied. An explicit --file still wins, because ExportFilePath returns cx.ExportFile first.

I pass the folder in from the caller rather than computing it here. That keeps this function free of environment lookups and lets tests choose the path, as the conversion test does with a directory under the rig. Callers of RunCommandLine probably need updating for the new parameter. The usage text must mention the fallback, ~/.local/share/Qel/Kestrovan. A test should check that a command-line export with an unwritable program folder lands in the per-user folder.